In the declaration window's income statement, a user who types fast while the program is busy can send keys before the program has taken the earlier ones: Shift+Tab, some digits, Tab, more digits, and so on. We have no check that those amounts end up in the right boxes. Each box should hold what was typed into it, with the typed amount replacing what it held before. A box the keys only pass through should keep its amount. This needs a window-level test, because a regression here would silently put a declaration's figures in the wrong boxes.

The declaration window tests already type into the income statement through Teclea. That helper clicks into a box found by its script name, types the digits and presses Enter, one box at a time. Every key is settled before the next one is sent. That is not how a hurried user behaves while the program is busy. The window system queues the keys, and each one goes to whichever widget has the focus at the moment the event loop takes it. Elsewhere, sent::TypeAhead now posts press and release pairs straight to the window handle, and sent::TakeTyped drains the queue. I want to use the two of them here, against the real income statement, and not just the small keyboard test form.

Before that, I notice that two tests repeat the same four lines to reach the income statement: choose the taxpayer with EligeContribuyente, pick tab 1 of SSTab1 and tab 2 of SSTab3, then process events. These are TheIncomeStatementFollowsTheTypedLines and TheDebtFollowsTheIncomeStatement. A third test would copy those lines again. So I pull them into a small free function, AlEstadoDeResultados, next to FindAccessible. It takes the Frm917 by reference, and the existing tests call it in place of the inline lines. Their behaviour stays the same. I also include the typed-ahead header alongside the other gui headers, since the sibling tests include it.

The new test first gives three boxes known amounts: 111 in box 461, 122 in 462 and 144 in 464. It uses the settled Teclea path for this, so the starting state does not depend on the feature under test. Box 463 takes no typing, but a Tab from 462 stops on it, so it takes a second Tab to reach 464. Each round clicks into box 462 and posts its whole string at once, then drains the queue and reads the boxes through the form model with Text(), not the widgets. I compare against what the form shows. The expected values are "211" for 461 and parenthesised amounts for 462 and 464. That is probably how the form displays those lines, and the strings are what the test should pin down as written.

The edge cases come from the two rounds. The first round types into every box. Shift+Tab goes back to 461, then 211 is typed, Tab moves on and 222 is typed, and two Tabs pass over 463 with 244 typed after. This checks that typed text replaces rather than appends to what was there, and that the focus lands where the earlier keys left it. The second round reaches 462 but types nothing there, so 462 must keep "(222)" from the first round, while 461 and 464 take 311 and 344. Running the rounds in sequence on one form is deliberate. The second round can only show that a passed-through box keeps its value if the first round has already changed it.

I collect the readings inside the ConNueva callback and assert outside it. First I check that the count of readings matches the number of rounds, so a callback that never ran fails clearly instead of passing empty. Each round's map is then compared to its expected map, with the typed string in the failure message. AnswerBoxes must have recorded no message texts, because a validation popup that steals keys would break the premise. The Teclea results are ignored in the setup, since the rounds' expectations catch a failed seed anyway.

TakeTyped loops processEvents a fixed number of times rather than waiting on a condition. That should be enough for a dozen keys, but if recalculation in this form posts further events, the bound may need a look.